The peak detectors transform blocks of about 4096 samples padded with zeros up to the transform's length, which can be 16384 or 32768 values. Today the caller writes all those zeros and then runs the full forward real FFT. That FFT does butterflies on the zeros and reads the padding back. Most of the transform's work is spent on silence.

I want a forward real transform that takes the count of real values and treats everything past it as zero, whatever the buffer holds there. It should skip the work on the padding. Its output must match the full transform of the padded data word for word, except that a zero may differ in sign. This should hold on both the portable and the AVX2 kernels.

Right now RealFFT calls kernels.ComplexFFT, which runs SplitRadix over n = Size/2 complex points. It then bit-reverses, folds data[0] and data[1], runs the post-pass and, for the inverse, scales. The peak detector fills values from frames up to the length with zeros before calling it. Every level of the split-radix recursion then combines quarters that are wholly or partly zero.

Look at one level of n complex points, 2n floats, whose input is zero from float `nonzero` on, with nonzero at most n. Then a2 and a3 are entirely zero. The first half, a0+a2 and a1+a3, is just its input, so that pass can leave it untouched. The rotated quarters reduce to (a0 ∓ i·a1) times the twiddles. Once j reaches nonzero − n/2, a1 is zero and the i·a1 term drops out. Past min(nonzero, n/2), a0 is zero as well, so the quarters are zero and need not be written.

The levels below can then be told their own limits. The first half keeps the same limit, and both quarters get min(nonzero, n/2). So the recursion carries a nonzero bound and never touches the padding. Where the bound no longer prunes anything (nonzero at least 2n), the level runs whole. Where the level is small (n under 128), or a2 holds data (nonzero above n), I fill the padding with zeros and run the existing unrolled kernel. That keeps the small kernels as they are.

I write one recursive template, parameterised by the pruned pass and the whole transform. The portable and AVX2 versions then share the pruning logic and differ only in the pass body and the whole transform. The alternative is to put branches into SplitRadix and SplitRadixAvx2 themselves, which would slow the ordinary path. The pass must address twiddles exactly as the full pass does. In the portable loop that means lt + 2·(j & ~7) + (j & 7); the AVX2 loop steps j by 8. For that reason `nonzero` must be a multiple of 8.

The entry point rounds the count up to a multiple of 8 and zeroes only the few floats between the count and that rounded limit. A count of Size or more falls back to plain RealFFT. A negative count is clamped to 0; the recursion then reaches the small levels and fills them. The padded entry is forward only, so it passes direction 1 throughout. The steps after the complex transform move into a shared helper so that both entries finish identically. The kernel table gains a padded complex-FFT slot for both kernel sets. The peak detector's AnalyseBlock then drops its fill and calls the padded transform with `frames`. Its comment about padding being silence under a zero window needs updating. A benchmark comparing padded against fill-plus-whole at 16384 and 32768 shows whether the pruning pays off.

The sign of zeros is the one gap. Replacing a computed i·a1 of zeros, or a subtracted zero a2, by a literal zero can flip a zero's sign, so the contract says "but for the signs of zeros". The test should compare the padded transform with RealFFT on the explicitly padded data, word for word, allowing only zero-sign differences. It should cover every kernel set the processor runs, orders 1 through 15, and counts on and between the pruned levels' edges, including 0, non-multiples of 8, and Size. Garbage must fill the buffer past the count, so that any read of the padding shows up.